The dialog service's message, confirm and ask commands reach into the whole application object to find the parent window and the default title. Each handler also reads its JSON arguments by hand with its own error text. Every other service is moving to a narrow context handed to services, with arguments declared once and checked the same way everywhere. The dialog service should follow. It should depend only on what it needs: finding a window by label and reading the configuration. The behaviour users see must stay the same. "message" stays required, and "title" stays optional, falling back to the first window's title.

Right now `show_dialog` does two jobs. It first calls `read_args`, which pulls the payload out as JSON, insists on an object with a string "message", and otherwise rejects with a hand-written "invalid args `message` for command ...: a text is required" text. An optional "title" is copied only when it is a string. Then it reaches through `call.app` to look up the window by `call.window_label`, unwraps it with `gtk_window()`, and reads `call.app->context().configuration.windows.front().title` when the title is empty. All three commands share this path and differ only in the `Buttons` value.

The application no longer puts itself on the invocation. `receive` now sets `call.context` to the services context. That context carries a `find_window` callback returning a `GtkWindow*` and a `configuration` pointer. So `call.app` is gone, and this file must stop including the application header. Services are meant to see only the context, not the app.

For the arguments, the opener service shows the pattern I want: `add_command` with a `params<...>("name", ...)` declaration, and a handler that receives typed values. I'll declare `params<std::string, std::optional<std::string>>("message", "title")` once and share it across message, confirm and ask. Each lambda then forwards the values to `show_dialog` with its button set. `read_args` and its struct can go, and the rejection text for a bad or missing "message" becomes whatever the shared parameter checking produces. That message change is worth noting. A test asserting the old exact text will need updating. Whether a non-string "title" is now rejected rather than ignored depends on how the parameter helper treats optionals, and I still need to look at that. Before, it was silently dropped.

The title fallback needs care. Before, an empty title fell back to the first window's title only when `call.app` was set. With a context always present, I'll use `title_arg.value_or("").empty()` so both an absent and an empty title use `context.configuration->windows.front().title`. I dereference `*title_arg` only in the non-empty branch. That still assumes the configuration has at least one window, which the old code assumed too. A missing window label simply yields a null parent from `find_window`, and `gtk_message_dialog_new` accepts that. I'm dropping the guard for a null `call.app`. The invocation now always passes through `receive`, but any test that builds an `Invocation` directly must set `context`.

Tests should pin down several things. A call without "message" is rejected and shows no dialog. A missing title and an empty title both take the first window's title. A given title is used verbatim. The dialog is parented to the labelled window when it exists and unparented otherwise. The responses are unchanged: null for message, and the choice for confirm and ask.